The options dialog builds GDI colours from a style's red, green and blue on its own, in two places, while the face renderer has its own private conversion. The colour dialog and the button swatches should go through the renderer's single conversion, so they stay in step with the drawn face.

Today ToColorRef sits in the renderer file's anonymous namespace. DrawTools uses it to turn each FaceStyle colour into a COLORREF, and nothing outside that file can call it. COptions::OnBnClickedButtonColor and COptions::OnDrawItem write out RGB(color.red, color.green, color.blue) by hand. They give the same result now, but it is a second copy of the rule for how a face::Rgb reaches GDI. I could add a local helper in the options dialog, but that is still two definitions. Instead I move ToColorRef out of the anonymous namespace into face. The function body stays the same. I declare it in face_renderer.h next to the other renderer functions and mention it in the header comment.

The options dialog then includes face/face_renderer.h. It passes face::ToColorRef(color) as the colour dialog's initial colour and face::ToColorRef(*color) to CreateSolidBrush for the swatch. Because the symbol now has external linkage, I should probably check that no other file in face defines its own ToColorRef, since a second definition would clash at link time. A test should pin down that ToColorRef keeps red, green and blue in their places. For example, a colour with three distinct channel values should come back with the same values from GetRValue, GetGValue and GetBValue.